Loading an audio plug-in bundle misreports an Info.plist that opens but then fails to read, for example when a directory sits at that path. The failure is not reported as a read error with the system's reason. It surfaces as a plist parse error or something else misleading. The loader should report "cannot read <path>: <system error>" for any read failure, the same way other file readers in the project should.

Right now `load_plugin` reads Info.plist through a local `read_file`. That function opens an `ifstream`, returns "cannot read …" only when the open fails, and otherwise streams `rdbuf()` into an `ostringstream`. A failure during the read itself is never checked. If Info.plist is a directory, the open can still succeed, the read yields nothing, and an empty string goes on to `parse_plist`. The user then sees an "Info.plist: …" parse complaint instead of EISDIR. Several other places in the project have their own copy of this ifstream pattern with the same blind spot: the asset generator's reader, the desktop-entry comparison, and the `/proc/self/cmdline` argument reader.

Instead of adding a bad-bit check to this one copy, I'll call the shared `read_whole_file` from `base/whole_file.h`. It catches failures on both open and read and formats the error as "cannot read <path>: " plus `io_error_text(errno)`. I'll pass its error up unchanged with `std::move(text).take_error()` and drop the local helper and the `<sstream>` include. The other readers move to it as well. The bundle test should pin the exact text for a directory at `Contents/Info.plist`, and it should still match "cannot read" when the file is missing.